Parses that run with the GIL released write names into the thread's libxml2 dictionary. Other threads may free or copy documents that share that dictionary, or push-parse into it, at the same moment. This can corrupt the dictionary or crash. Writers and readers of a dictionary must take turns, without losing concurrency for threads whose dictionaries are separate.

Today runParse calls read(context, ctxt) inside a MemoryWatch scope. That read is where libxml2 adds element and attribute names to the thread's dictionary. Nothing stops another thread from asking the same dictionary what it owns while the read runs, for example freeDocument releasing a large tree without the GIL, a copy writing to it, or a transform's xsl:strip-space freeing text nodes of a source that uses it. xmlDict has no lock of its own here, so the fix is a per-dictionary hold from core/dicthold.h. The read takes a DictWriting on threadDictHold() for its whole length. I put it next to MemoryWatch so it spans exactly the libxml2 call. That is better than wrapping all of runParse, because it avoids holding through Python-side setup.

A parse can also keep the GIL and call into Python, as the SAX callbacks do. A long parse would then block other threads indefinitely. So startElementNsWithUris calls dictHoldYield() after its own handler returns and before xmlSAX2StartElementNs adds the next names. That point sits between two names, so a waiting thread can take the dictionary safely. The other sites, which are copies, validator defaults, feed chunks and frees, get their own holds. A test should run parallel parses and frees on a shared dictionary. It should also confirm that a SAX parse with Python callbacks does not deadlock against a thread waiting for the dictionary.